The main window's camera preview does not go through a replaceable capture framework. The running program reaches the camera through GStreamer, and tests have no way to substitute a fake camera. The window also does not configure the capture component the way it needs: 24-bit bitmaps, preview, no audio, and capture files kept in the application folder.

Right now TMainWindowEnvironment::ForRunningProgram builds the environment as a two-field aggregate: the executable path and an OpenUrl callback. There is nothing that says which capture platform cap1 should use. I want the environment to carry a third member, CapturePlatform, a factory that returns a shared ICapturePlatform. Adding a third positional field to the brace initializer would be brittle, so I set the members by name instead. The running program returns CreateGstPlatform(), which needs the gst header included. The test harness can return its own fake Platform.

cap1 is constructed from that factory when the images page is built, and that is also where its defaults get set. In FormCreate, once AppPath is known, I point cap1->FileFolder at it before LoadSettings runs, so the capture and temp files land beside the executable. This probably relies on cap1 already existing at that point, which needs a check.

Tests should pin down that the window is built on the injected platform. They should also check that FileFolder equals the application folder.